FWD_EntryFirstGet and FWD_EntryNextGet each repeat the same opening: check that both output pointers are non-null, then take the core lock, returning FWD_INVALID_PARAMETER or FWD_LOCK_FAILED. Having this preamble copied in two places risks the two drifting apart. Factor it so both entry getters share one definition of how an entry operation starts, with unchanged return codes and ordering.

Today both entry getters open identically. If address or entry is nullptr they return FWD_INVALID_PARAMETER without touching the lock. Otherwise, if FWDCORE_Lock() fails, they return FWD_LOCK_FAILED. Only after that does each compute its own starting status from g_fwd.valid. That is FWD_EMPTY or FWD_NEEDS_VALIDATION for the first-get, and 0 or FWD_NEEDS_VALIDATION for the next-get. I want one helper holding the argument-then-lock step. It returns 0 on success, and each caller returns early on any nonzero result. The helper takes const pointers because it only checks them for null. Zero works as the success value here, since the next-get already uses 0 as its non-error status, so probably no FWD_ error code is zero. That is worth confirming against the code definitions. The per-function status logic stays where it is, because it differs between the two.

Order is the edge case that matters. The parameter check has to come before the lock, so a bad call never acquires the lock and never needs an unlock. Other entry operations might have the same preamble and could use the helper, which I should check. Tests should pin down three things for both getters. A null address, and separately a null entry, returns FWD_INVALID_PARAMETER without locking. A lock failure returns FWD_LOCK_FAILED. Normal iteration results stay the same.